When controls are disabled and the dataset posts or leaves edit mode, a bound control's pending edit is never written to the record, so the user's typing is silently lost. While disabled, controls should still hand over the values they hold; other notices can stay suppressed.

Today TDataSet::DataEvent drops every event while mDisableCount is above zero. That includes deUpdateRecord and deCheckBrowseMode, the events that let a control flush its edited value into the record. So a batch wrapped in DisableControls that posts loses whatever a control was holding. The flag mChangedWhileDisabled is set for every dropped event except deCheckBrowseMode, but EnableControls only clears it and nothing seems to read it. EnableControls already sends deUpdateState and deDataSetChange unconditionally, so the flag adds nothing.

I will let deUpdateRecord and deCheckBrowseMode pass through to the sources even while disabled, and keep dropping everything else. These two pull data out of controls rather than repaint them, so delivering them does not undo the point of disabling. I will remove mChangedWhileDisabled and the apparently unused mCalcSaveState, though I still need to check that nothing else refers to either. A test should edit a bound control, disable controls, post, and check that the record holds the edited value. It should also check that events like deDataSetChange still do not reach controls until the outermost EnableControls when calls are nested.